When the map page's fixed name in the shared temporary folder is already taken by a FIFO that nobody reads, writing the page blocks for ever and freezes the window. Writing the page must never wait. Anything at that name other than a regular file owned by this user should be skipped, and the page should go to the fallback folder as it does for links and other users' files.

A stream of browser connects and disconnects, or of connections without the map token, also writes one log line per event and can flood the log. These should be reported briefly and then summarised.

Today openOwnFile opens the page with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. Only after the open succeeds does it use fstat to check for a regular file owned by this user with a single link. That check comes too late for a FIFO. A blocking write-only open of a FIFO with no reader never returns, so the GUI thread hangs inside the open. A link is already refused by O_NOFOLLOW, and another user's file is refused by the uid check. The FIFO is the case that slips through, because the damage happens before any check runs.

The simplest fix is to open with O_NONBLOCK. For a FIFO with no reader, the open then fails at once and the function returns false. If a reader exists, the open succeeds, S_ISREG rejects the FIFO, and the descriptor is closed. Either way writeMapPage falls back to the other folder. I also add O_NOCTTY so that a terminal device placed at that name can never become a controlling terminal. On a regular file, O_NONBLOCK has no real effect, but I would rather not leave it set on a descriptor that QFile writes through later. So once the checks pass, I clear it with fcntl F_GETFL/F_SETFL as the last step of the same chain, and a failure there closes the descriptor like the other failures. I considered an lstat before the open, but that leaves a window between check and use, so a fresh descriptor checked with fstat stays the right approach. The warning in writeMapPage should now say "not a regular file of this user's own", because a FIFO is not a foreign file.

The acceptor's interface is changing in the same work. It no longer emits accepted with a socket. It emits newConnection and hands out a client only when nextPendingConnection is called. That call may return nullptr when no client is waiting or when descriptors are being kept in reserve. The constructor therefore connects to newConnection, pulls one socket, and passes it to m_server->handleConnection only when it is non-null. Pulling on every signal matters. The acceptor's onReadable probably treats a signal that nobody answers as untaken, and then disables its notifier and backs off.

For the log, every refused connection and every browser connect or disconnect currently writes its own line, so a misbehaving page or a scanner can produce an endless stream. I use the episode counter that the TCP servers now use. occurred says whether this event still gets its own line, with slot 0 for connects and slot 1 for disconnects, and a separate counter for refused connections. take then returns what was counted and left silent, as a Report with counts, a span and whether the episode goes on. A new settleBrowserLog prints the summaries, including how many clients are connected now, and appends "; they go on" when the episode continues. It is called after each event and from a single-shot timer.

The timer is armed for whichever of the two counters falls due first, and stopped when neither is due. The delay is clamped between 0 and 60000 ms so that a distant or past due time does not misbehave. A monotonic timer, m_logClock, is started in the constructor and supplies every timestamp. On disconnect, I remove the socket from m_clients before settling, so the "connected now" figure is correct.

Tests should create a FIFO at the page path and check that writeMapPage returns promptly and writes to the fallback folder. They should also confirm that a symlink and a regular file with a second hard link are still refused, and that a normal regular file ends up with mode 0600, truncated and writable. For logging, a burst of refused connections should produce a few individual lines, then one summary after the timer fires, with the correct count. Connects and disconnects should be counted in their own slots.